Every loop over an entity list in the squad code, and across the rest of the game objects, gets its element out of an OmList node with a bare static_cast on n->value, written out again at each site. The cast type is repeated every time and varies from site to site (TsObject, OmObject, const TsEntity, or the concrete class). There is no single place to check or change how a node's payload becomes a typed pointer. Each lookup should read the same way, without a hand-written cast on the raw value, and behave exactly as it does today.

In the squad's Import, each list walk casts n->value by hand: the duplicate-index check over GetSquads, the team lookup over GetTeams, and the patrol-path search over GetWaypoints. FindMembers does the same over GetCharacters. The result is then passed to a Cast helper or compared directly. The same idiom appears in the level, player, door, switch, inventory, dynamic geometry, PC start and waypoint code. Nothing here is broken. The problem is that the unchecked static_cast on the raw node value is scattered everywhere, so the reader has to trust each copy separately.

I want a small templated accessor on OmList, ValueAt<T>(node), that returns the node's value as a T*. Every site then names the type once and reads the same way. I'm keeping it a plain static conversion rather than building a dynamic check into the accessor. The call sites already run the result through their own Cast or dynamic_cast, or do a null check, so the accessor must not filter anything or change what it returns. A typed iterator over the list is tempting too, but it would reshape every loop, including ones like the PC start search that use continue. A per-node accessor leaves the loop structure and the early exits (n && !m_team, n && !m_patrolPath) untouched.

Edge cases: the accessor has to take a const Node* and also work with const T, as in the TsEntity sites. It also has to pass a null value straight through, because callers test for null afterwards. I'll also look for any remaining `->value)` casts in the project. Tests should show that duplicate squad indices are still rejected, and that the team, patrol path and squad members still resolve the same as before.